Only the video thread can open a library session for a site and tell which stream encodings the viewer can decode. Both pieces of knowledge are private to its source file. Other parts of the viewer now need the same things: they must open a session for a site with its own session id, rather than the fixed id the video thread uses, and check whether an encoding is decodable and which decoder and marker go with it. Copying that logic would let the two drift apart, for example over how a URL site's account and password are handled. The video thread's own behaviour must not change.

Today `VideoThread::startSession` builds the session inline. It converts the host with `toUtf8`, fetches the account and password, and calls `IPCamCreateUrl` for a `kProtocolRtspUrl` site, passing null for an empty account or password. Any other site goes to `IPCamCreate` with the port and protocol type. Both calls pass a session id of 0. The `Decodable` table and the `decodable()` lookup sit inside the anonymous namespace, so nothing outside this file can reach them. That is the whole obstacle. The logic is sound, but it is locked in.

I'll pull the session creation out into a free function, `createSiteSession(site, id, out)`, which returns the library's result code. `startSession` then calls it with id 0 and `&session`, so its behaviour and its `ShowStatus` logging stay the same. I'm not adding a second member of `VideoThread` or a static helper, because other callers probably have no video thread to hand and need to choose their own id. The id has to be a parameter and not kept at 0. I'll move the `Decodable` struct into the header next to the `VideoThread` declarations and declare `decodable()` there. The definition moves out of the anonymous namespace. `kDecodable` and the marker constants stay private, because callers only need the lookup.

This source file must see the struct from the header before `kDecodable` uses it. It probably already includes that header, since it defines `VideoThread` members, but I'll check. A test should pin down several things. `decodable()` finds each listed encoding and returns null for `kEncodingUnknown` or an unlisted value. A URL site with an empty account or password passes null for it, while a non-URL site passes empty strings. The id given reaches the library call on both paths.